In a long editing session the main pool keeps growing until it is full. Every curve edit and every keystroke that changes a string property takes new main-pool storage, and the old strings and curve points are never returned. Starting a new piece also leaves the old records' blocks behind. After enough edits the program refuses further edits and says the pool is full. Replaced strings and curve points should go back to the pool so that a day of curve edits and typing levels off after the first few edits and nothing is refused.

Today a string property row in the panel handles an edit by writing `str_copy(POOL_MAIN, text)` straight over the old `Str`. The previous copy stays allocated in the main pool. `piece_new` clears the record lists with `array_clear`, and that drops the pointers to every name, texture name, key name, shape name, text and curve point array those records owned, without returning any of it. The pool can now take a block back with `pool_free`, and a freed block serves the next request of its size class. So I can give these blocks back.

The difficulty is ownership. Some strings and curve arrays are their own pool blocks. Others point into the single block a file was decoded into, `piece->decoded_storage`. Freeing a slice of that block would corrupt the pool. So every give-back checks whether the pointer falls inside that kept range and leaves it alone if it does. For curves I also check `points->pool == piece->pool`, so arrays from another pool are not handed to this one. Each freed region has to be sized correctly: `text->length` for strings, and `capacity * sizeof(CurvePoint)` for curve points. After a give-back the string becomes empty and the curve array is reinitialised in the piece's pool, so nothing dangles.

I am adding a string setter for the piece. It copies the new text first, and only after that copy succeeds does it give back the old one. If the pool refuses, the setter returns false and the old value stays, so the panel row falls back to showing the value it had. A refused copy shows up as an empty result for non-empty input. An empty input is a legitimate empty string, not a refusal. The panel's one string row names a group's texture, so routing it through the piece's setter is correct.

The bulk give-back walks every kind of record that owns blocks: groups, tree entries, keys, shapes, texts, tempos, pitches, volumes (both volume and pan), and sounds. For sounds I clamp `wave_count` to between 0 and `SOUND_MAX_WAVES`, because a bad count must not read outside the arrays. Blend curves number one fewer than waves. `piece_new` calls this before clearing the lists. Probably the file-open path needs the same call before it overwrites records, and I should check that. Curve edits presumably already reuse storage through realloc, but that still needs a look.

Tests should pin down the pool's behaviour: a freed block is reused for the next request of its class, freeing the latest block moves the end of the pool back, and a foreign block is ignored. The existing growth test moves to the tmp pool, because main now has free lists. A soak test should run 20 000 curve edits with undo and redo while 100 000 keystrokes go into a text panel, and check that main-pool use stops growing after the first hundred edits and that nothing is refused.